Chunk names come straight from a ROM image. When an error message quotes one, any control characters or quotes in it reach the terminal or log unescaped. Every reader error that quotes a name, such as the tileset's "Invalid tile size … in tile set N", should show the name escaped the way morv::tools::printable shows it.

The tileset header comment says a tile side of 0 raises "Invalid tile size W x H in tile set N". It does not say how N appears. The implementation probably puts the raw name into the message, so a name carrying control bytes or a quote ends up in the romtool's stderr as-is. The font reader has the same problem in "Missing glyph sheet font:N for grid font N" and "Invalid font cell size". The chunk prefix like `chunk 1 (tileset "…")` should show names escaped, and the inner message should match it. So I'll pass the name through morv::tools::printable at each place it is quoted, not just at the outer wrapper. Escaping at the wrapper would not reach names that the readers build into their own messages.

I'll update the header comments for getTileset and getFont to say that N is shown as printable shows the name. The romtool test should add a tileset and a font chunk whose name holds control bytes. It should check the full stderr line, escaped in both the prefix and the inner message, and assert that no control bytes remain.